The pair-distance histogram loop spends more than it should. Each thread's counting tables (and the wide overflow tables) hold two interleaved counters per bin, which doubles their memory and cache footprint. For large tables that costs more than the dependency-breaking it was meant to buy. Separately, when the vector kernels refine their bin estimate only once, the certification margin is several times looser than the error analysis requires, so many pairs take the slow exact path for no reason. I want single-counter tables and a margin that matches the real bound, with every pair still landing in the same bin as the sequential loop.

Right now `runPairLoop` sizes every `hist` and `wide` table as `(cap + 1) * copies`, where `copies` is `pairs::kCountCopies` (2) for the counting modes and 1 for mode 3. The kernels increment `bin * kCountCopies + lane % kCountCopies`, and the merge folds the copies back with `b / copies`. The idea was that neighbouring increments of the same bin hit different counters and don't serialise. The price is double the memory per bin. With caps in the hundreds of thousands or millions, the tables stop fitting in cache, and that outweighs the store-forwarding stalls the copies avoid. So I'm dropping the interleaving entirely. Tables become `cap + 1`, with the spare bin kept for masked lanes. The merge reads `t.hist[k][b]` directly, `kCountCopies` goes away from the header, and every kernel increment site (`countExact`, the AVX-512 and AVX2 paths) indexes the bin plainly. To recover some of the lost throughput in the 64-lane flush, I'll read the bin scratch two bins per 64-bit load through a may_alias type. The bins are never negative, so splitting halves is fine. I'll keep the loads between increments instead of hoisting them into spilled registers.

The second problem is the margin. After one Newton step the estimate's error was charged at `cap * 2^-26`. From an initial relative error e < 2^-14, one step leaves 1.5 e² + 0.5 e³ plus a few roundings. That is 1.5 · 2^-28 with a small factor on top, which `(1 + 2^-8)` covers. So the margin becomes `cap * 0x1.8p-28 * (1 + 0x1p-8)`, roughly three-eighths of the old figure. Pairs within the margin of a bin edge are deferred to the exact path, so a looser margin only costs speed. A too-tight margin would silently miscount, though, so the comment has to spell out the derivation. The two-step branch and the clamp to 2.0 (where nothing is certified) stay as they are.

The risky case is the largest cap that still uses one step, just under `kOneStepBins`, probably near 2^19. That is where the absolute margin is widest and the tightened bound has the least slack. I'll add a test for it: two clouds of random atoms about 42 Å apart with bin width 0.0001, giving millions of pairs near 4.2e5 bins. For every kernel, the PDH must match the sequential reference loop exactly. The existing tests for million-bin tables and ulp-adjacent bin edges should keep passing unchanged, and that covers the counter-layout change too.